The routing test that clicks every button to check shared identifiers reach only their own handler can now open real modal dialogs. The Print button brings up the print dialog, and other commands may ask questions. An unattended test run must never hang on a prompt, so every such dialog needs to be dismissed automatically during that test.

SharedIdentifiersReachOnlyTheirOwnHandler walks a table of routes and sends each button's command event, then checks through handlerProbe which handler ran. Some of those handlers do more than record: Print goes through the print dialog, and Clear Data or Auto Data probably ask before dropping data. In a test that only cares about routing, any of these would block on a real modal window. The print dialog in particular is a native toolkit dialog that wxExpectModal cannot answer. The runPrinter seam could be stubbed instead, but that only covers printing and not the other prompts.

So I register a wxModalDialogHook for the test's lifetime. Its Enter returns wxID_CANCEL, so every modal dialog is cancelled before it shows. Register and Unregister live in the constructor and destructor, which keeps the hook scoped to this one test. With everything cancelled, no data is lost and nothing is printed, and the routing assertions stay unchanged. The test should still pass with the hook in place and never block.